Each of our benchmark programs has its own hand-written Google Benchmark reporter. After the normal table, each one prints a headline ratio against a goal. There are three copies of the same logic, and they have already drifted apart. Two colour output only on a terminal and compare median CPU times. The store benchmark prints its own printf table from per-run counters. I want all of them to report their ratios and goals through one shared mechanism. Each benchmark should only have to state which runs it compares and what the goal is, so the output looks the same everywhere and fixes happen in one place.

In this file, TRatioReporter derives from ConsoleReporter. It picks colours depending on whether stdout is a terminal. In ReportRuns it keeps the adjusted CPU time of single iteration runs, or of "median" aggregates, sorting them by the prefixes BM_ControlsRepaint and BM_RawCairoPangoRepaint. Finalize then prints the medians and the controls/raw ratio with "goal <= 1.3". The list benchmark has a near-copy keyed by run name, which also prints the fill time. The store benchmark's reporter reads counters such as store_op/s and direct_op/s from median aggregates and flags "BELOW GOAL". The selection rule, the median helper and the output format are all duplicated. That is the real problem.

I plan to put one reporter in a shared RatioReporter.h, exposed as RunWithRatios(argc, argv, comparisons). Each TComparison carries a label, a numerator and a denominator TMeasure (a run name plus an optional counter name), a TGoal direction (AtMost or AtLeast) and a threshold. The counter field covers the store benchmark, and the direction covers its ">=" goal. Each main then shrinks to data. I could have moved only the median helper into a header and kept three reporter classes, but the selection and printing logic would still be three copies. The list benchmark's plain "filling N rows" line probably needs a comparison with no denominator, or something similar, so the shared header has to allow for that.

Here I describe the repaint pair as {"BM_ControlsRepaint", {}} over TMeasure{"BM_RawCairoPangoRepaint", {}}, at most 1.3. The isatty/unistd.h and algorithm includes go, because the shared code now owns them. One edge case: the old code matched by prefix with starts_with. Whether the shared reporter matches by prefix or by exact run name decides if these unparameterised names still resolve, since run names gain suffixes when aggregates are reported. That needs a check. The reporter should also keep skipping a comparison when either side has no samples, for example under a benchmark filter, instead of dividing by nothing.

A test should pin down several things. Medians are taken from iteration runs, or from "median" aggregates when only aggregates are reported. Counter-based measures read the named counter, not the time. AtMost and AtLeast judge the ratio against the threshold in the right direction. Missing runs produce no ratio line.